The Compression page of the settings window lacks the compression settings panel that the compress window has, so format, level, volume size, password and similar choices can't be set from Settings. Embed that same panel on the Compression page so both places show one state. Make the page's Reset button also return the panel's settings to their defaults, with the password cleared from the keyring.

Right now KLVSettingsWindowController builds its Compression page from switch actions only, kept in m_compressionActions. onResetCompressionClicked resets those switches and settings_remove_files_after_compressed, but nothing covers format, level, volume size or the compression password. The compress window already has KLVCompressionSettingsView for these. Reusing it, loaded through loadFromNib and set up with this controller as its delegate, keeps one panel and one set of rules instead of a second copy that could drift. I'll include its header, make the controller a KLVCompressionSettingsDelegate, and hold the panel in m_compressionSettingsView. compressionSettingsChanged gets an empty override because the settings window has no format or size of its own to follow. The source file creates the panel in connectSwitchPages, adds it to compressionSettingsContainerView's layout, and calls resetSettings from the reset handler before the switches reset.

A test should check that the panel sits inside the container and finishes loading. Then it sets non-default format, level, volume size, ignore-temp-files and a password, and clicks reset. It expects the defaults back: level 3, volume size 0, ignore temp true, empty password, and the panel's selected format back to its default. The Extraction page's ignore-temp checkbox has to show checked afterwards. The password must never appear in a settings file, and when the Secret Service is available it must be gone from there too.